The copy constructor of MemoryImage relies on two nearly identical helpers in an anonymous namespace. One duplicates byte buffers and the other duplicates 32-bit word buffers. The only difference between them is the element type, so every fix or tweak to the copy logic has to be made twice. I want one generic way to duplicate a nullable array buffer, so that byte and word buffers share the same code. The copy constructor's behaviour should stay exactly as it is today.

Today CopyBytes and CopyWords follow the same steps. If the source pointer is null they return nullptr. Otherwise they allocate a unique_ptr array of the given count with make_unique and fill it with copy_n. The MemoryImage copy constructor calls CopyWords for mBits (count + 1 elements, probably to carry the trailing guard word), mColorTable and mNativeAlphaData. It calls CopyBytes for mColorIndices, mRLAlphaData and mRLAdditiveData. The two bodies differ only in the element type, which is exactly what a function template is for.

I'll replace both with a single template, CopyArray, parameterised on T and taking a const T* and a count. Because the element type is deduced from the pointer passed in, every call site just switches to the new name and keeps the same arguments. Each member still receives the same kind of unique_ptr it gets today. I prefer this over keeping two thin wrappers around a shared helper, because the wrappers would add nothing and the deduction keeps the calls short. The counts stay as they are: count + 1 for mBits, kPaletteSize for the palette table, and kPaletteSize or count for native alpha depending on palette form. The null-source early return must also be preserved, because the constructor depends on it for absent optional buffers.

Nothing outside this source file can refer to these helpers, so no other code should need to change. The existing copy tests, such as the one that checks a copied palette image keeps its palette form, should still pass and are enough to confirm behaviour is unchanged.